Importing settings from a setting file can read the same source files more than once. It can also turn the import down for a full or not-yet-restored catalogue only after it has already asked the user questions or reported things. The import should read the file's data once and refuse before any dialogue when there is no room.

Today ImportedSetting carries paths. dataFile names the data file to copy, and profiles[3] names the EMF profile files, with "" meaning none. ImportSettings then stages copies of those paths with StageCopyOf, and for profiles it copies twice when there is a driver folder, once into the data folder and once into the driver folder. That means the source is read again at store time, after the import has already asked and read everything. The room check happens only inside the catalogue, when AddSetting hits the limit. I'll change the struct to hold the bytes themselves, with hasData and hasProfile[3] flags, because an empty file is still valid and an empty string can no longer mean "none".

I'll also add CheckImportRoom(newSettings). It requires a restored catalogue and warns IDS_ERR_CATALOG_FULL when the total plus the new count is over maxSettings. The caller counts only settings that are not already stored, since a replaced setting keeps its entry. Tests should pin down three things: an empty data file still gets stored, a full catalogue refuses before any question is asked, and replacing settings in a full catalogue still succeeds.